The ability-targeting tests read the mouseover box through loose globals for its line count and lines. The mouseover state is being gathered into one record that lives alongside the new tutorial-hint code. These tests need to keep compiling and keep checking the same mouseover text, separators and indentation against the new shape.

Right now mouseover_texts() in the ability-targeting fixture walks mouseover_lines from index 0 up to and including mouseover_last_line. It turns any line of kind 2 into "--" and takes every other line's text. One test also checks that line 2 has an indent of 12. The mouseover data now lives in a single mouseover_box record, declared in the hints header, with last_line and lines fields. The old globals go away, so these references break.

The fix is mechanical. I include "ui/hints.h" so the record is declared. Then I read mouseover_box.last_line and mouseover_box.lines[i] in place of the old names. The loop bound stays inclusive (<=) and the kind == 2 separator mapping stays as it is. I'm not adding an accessor or wrapper, because the item tests are being switched to the record's fields the same way. The expected text vectors and the indent-of-12 assertion stay unchanged. If they still pass after the switch, that shows the restructuring left the mouseover layout alone.